With a wrong password on a RAR 4 archive, a stored entry such as a subtitle decrypts to garbage and nothing notices. The only sign is that the entry's checksum fails. We want to read small stored entries in full and check them against the checksum in the archive. The rules for when a volume file may be opened currently live inside the stored-volume byte stream. A second reader needs those same rules, and it must not open a placeholder file early or drift from the stream's behaviour.

Today `TStoredVolumeBytes` opens volumes itself in `Volume(index)`. It returns a cached `rar::FileSource` if one exists. It gives up for an index at or above `rar::StoredEntryReader::kMaxVolumes`, for an empty path, when `done_->RunFrom(index, 0)` is zero, or when the file doesn't exist. Otherwise it opens the file and stores it in a vector. The second callback handed to `StoredEntryReader` calls `done_->RunFrom` directly. The zero-run check is there because a volume's file may still be the placeholder that is later replaced once the real name is known.

Whole-entry checksum checking needs another reader over the same volumes. I could copy `Volume` into that code, or make it public here. Copying would duplicate the placeholder rule, and the two copies would drift apart. Making it public would tie the other code to this streaming class. So I'm moving the path function, the done ranges and the cache into one member object with an open call and a present-run call. Both lambdas then forward to it, and the constructor just moves `volumePath` and `done` into it. The `QFileInfo` include goes with that code, and the header loses `volumePath_`, `done_`, `Volume` and the vector.

The lambdas capture `this`, but `reader_` is built in the constructor body, so `volumes_` already exists when they are created. Destruction order still needs a check: `reader_` must go before `volumes_`. The new helper needs tests that pin down the existing behaviour. It must return null while nothing of a volume is done, for a missing file, and at or above the volume limit. A repeated open must return the same cached source. The present run must match the done ranges.